The command-line parsing source doesn't match the project's formatting rules. A comment runs past the line limit, the table of value-taking options is wrapped and aligned by hand, and one if-statement header is too long. The file should be reformatted to the shared style without changing behaviour, so formatting checks pass and later diffs stay clean.

The parser works as it is, and the whole job is layout. The comment above ReadNumber is a single long line, and the if-with-initializer that finds '=' in a "--" argument packs the init-statement and condition onto one overlong line. The withValue set of option names is laid out in a hand-aligned grid, which the formatter would pack differently. I will let the project's formatter decide the result rather than hand-wrapping, so the next run doesn't undo my edits. The comment splits after "trailing letters,". The if-statement breaks after the init-statement's semicolon, with the condition indented below it. The option list repacks into two rows.

Nothing semantic may move. The same thirteen option names stay in withValue, ReadNumber's logic stays as it is, and the '=' splitting stays as it is. The same formatting pass is probably also touching other sources, such as the recorder's button array and its one-line member functions, so it should run over the tree in one go. No new test is needed. The existing command-line tests just need to keep passing, which confirms the parsing is unchanged.